The four monster attack slot field names ("melee_attack", "spare_attack", "missile_attack", "breath_attack") are written out by hand in more than one place: in the monster source reader and dumper, and again in the monster record validator. If one copy is changed or reordered, reading, dumping and validation error messages drift apart. The names should come from one shared definition, and behaviour should stay the same.

Right now this file has its own kAttackFields array of four field names, indexed by slot. ReadAttack uses it to pick the sub-table it reads for each slot. DumpMonster uses it to label each damage range. The validator keeps an identical copy for its CheckRange labels and for the "the action needs damage in" message. Damage kinds, attributes, creature classes and genders already come from shared word tables in the words module, now built from the enum lists in records/game_enums.hpp. The attack slots are getting a matching MonsterAttackWords() table there. So the right move is to delete the local array and look up the name with WordOf(MonsterAttackWords(), slot). Another local table would just be one more copy to keep in sync.

WordOf returns a string_view. ReadAttack needs a const char*, so I take .data(). That only works if the table entries are null-terminated literals, which they are if the enum list supplies string literals, though that is worth confirming. DumpMonster can stream the view directly. The slot range 0..kMonsterAttackSlots-1 must match the values in the attack word list. If the list omits a slot, WordOf gives an empty view and the field name is silently lost. A test should pin that each slot maps to the same four names in order, and that a round trip from reading to dumping still uses those keys.